When Quorvel runs with a --data folder and auto-start is turned on, the Run value it writes holds only the executable path. At the next login it starts on the default data instead of the chosen folder. The auto-start entry should start the program on that same --data folder again.

Today AutoStartData returns a bare path. On Windows it is the program folder, a backslash, the executable's base name and ".exe". Elsewhere it is the executable's real path. frmUtama passes that string into Settings as the auto-start value, so the --data folder the user launched with is dropped. I'll give AutoStartData an optional dataFolder that defaults to empty, so other callers keep the bare path. frmUtama passes context.dataFolder only when dataFolderGiven is set. With a folder, the value becomes a full command line: the quoted program, then --data, then the quoted folder.

Paths may contain spaces and trailing backslashes, so each argument must be quoted the way CommandLineToArgvW splits it back. Backslashes count only before a quote. A trailing backslash has to be doubled before the closing quote, or it would escape that quote. An embedded quote gets its preceding backslashes doubled plus one more. Tests should pin down a path with spaces, a folder with a trailing backslash, and a folder with an embedded quote.